Across the dialogs, signal handlers are wired with plain Qt connections. An exception thrown in a slot can escape into Qt's event loop, which Qt does not support. The bulk barcode text dialog has this problem too: its per-line update buttons, the format combo box and the exit button. Every handler in this dialog should go through the project's protected wiring, as the other dialogs now do, so errors are reported instead of leaking.

In the Trbc_toplu_F constructor, each text row's button, ComboBox_format's activated signal and the kapat button are all wired with plain connect. The two lambdas already wrap their bodies in hatalari_yakala, so YaziGuncelleClick and FormatSecildi errors are caught inside them. But the connection itself is not protected, and the kapat → QDialog::reject connection has no wrapper at all. The other dialogs are moving to guvenli_baglan from ui/app/hata_yakala.h. I want this dialog to use the same single, greppable pattern so that no raw connect is left in dialog code. This file already calls hatalari_yakala, so that header is probably included already, but I should check.

The swap keeps the same arguments: sender, signal pointer, context this, and either a lambda or a member pointer. So guvenli_baglan has to accept both callables, just as connect does. The per-row lambda captures i by value inside the loop, and that must still pass i + 1. QComboBox::activated carries an int the lambda ignores, so the helper must allow a slot with fewer parameters than the signal. I keep the inner hatalari_yakala calls, since they report with context. A test should check three things. Clicking row k's button still updates line k+1. Choosing a format still runs FormatSecildi. Exit still rejects the dialog.